In the mask survey, each row's count of black pixels is found by popcounting the white bitmap word by word. On the baseline x86-64 target that popcount becomes a library call, which slows every row for no reason. The count should cost next to nothing and give the same results.

Right now AddRow calls GatherWhite to fill white_ as a bitmap of the row. It then starts blackCount at w and subtracts std::popcount of each word in white_. Without a popcnt instruction in the baseline x86-64 build, each of those popcounts is a call into a library routine. That is a second full pass over the bitmap, done only to get a number the run walk already has. The white lambda is handed every white run [x, end) and pushes it onto whiteHere_. So I can drop the popcount loop and, in that lambda, subtract end - x from blackCount after the push.

This is right only if the white runs cover every white bit in the row exactly once, with none left out and none overlapping. That includes a run that reaches the end of the row and rows whose width is not a multiple of 64. It is likely, since the runs are built from the same bitmap, but I should confirm that every white run goes through that lambda. A test should compare each row's black count with a count done pixel by pixel. It should use odd widths, an all-white row and an all-black row.